When the sign's program is started without -sim on an ordinary PC, it silently behaves as the board. It serves the web ports on every address, writes the heartbeat file, drives GPIO lines and calls cpufreq-set. It also may reboot the host. Nothing tells the user this happened. The program should log a clear warning in that case, and the usage text should explain it. The warning should not appear on the simulated board or on a real sign.

Today main only picks between the simulated board and the real board by whether -sim, or probably OVRA_SIM_BOARD=1, is given. Without it, every board action runs on the host. Those actions include the web listeners on 443 and 80, /tmp/ovra.check, GPIO, cpufreq-set and possible reboot, and none of them comes with a word of warning. The most reliable sign that a machine is a real sign is the board record, pk_boardId::FILE_NAME, in the work directory. So I check for that file rather than trying to detect the hardware.

I add noBoardRecordWarning(simulated, workDir, heartbeat) to the options code as a function that returns the text or an empty string. That keeps it testable without starting the program. main passes board != nullptr as the simulated flag and logs the warning before app.starting. It logs it again after app.inited, because the log files only take entries from that point. The text names the record path it looked for, tells the user to start with -sim, and lists what it does, including the heartbeat path passed in. printUsage gets the same explanation, along with the missing environment variables. The test checks three cases with a temp dir: the warning names the path, -sim and cpufreq-set; with the simulated flag it is empty; and after writing boardId.rec it is empty too.